The shop cannot put its letterhead on anything the preview produces. The statements of account carry no shop name, address, tax id, phone or logo at the top, and the e-mails that send them close without a signature. From the report preview, the user wants a way to set the shop's letterhead once. Every statement and every message should then carry it, so customers can see who sent them.

Today VistaPrevia::Muestra takes the finished report, stores it in reporte_ and enables the buttons. The toolbar has a button that asks for statements (PreguntaEstados), but nothing in the preview knows about a letterhead. The engine side is getting a nullable membrete on ReporteHecho, which EstadoDeCuenta draws when set. The mail settings will read their signature from the letterhead kept in the same user settings folder. So the preview has to do two things. It has to fill reporte_.membrete when a report arrives, and it needs a place where the user can edit the letterhead. I will load it from correo::CarpetaAjustesUsuario() so the statements and the mail share one source. In Muestra I only load it when the incoming report has none, so a caller that already set one keeps it.

I will add a large "&Membrete…" button that opens the editing dialog. When the dialog reports a save, I reload the letterhead into reporte_, so the next statements use it without reshowing the report. Mail needs nothing here, because LeeAjustes reads the signature fresh each time. A test should check that the letterhead ends up as the mail signature; the others show this being tested for a test message.